The window tests don't match the project's formatter settings, and neither do several other sources and tests. Trailing comments sit two spaces after the code instead of one. Some lines run past the column limit. The key tables are packed into hand-aligned columns that the formatter won't keep. As a result, anyone who runs the formatter gets a pile of unrelated whitespace changes mixed into their real work, and any formatting check fails. These files should be brought into line with the configured style, with no change to what the tests check or how the code behaves.

The window test file is hand-formatted. Trailing comments are set off by two spaces, as in "host_wait_retrace();  // takes the window's first events". A few statements overrun the column limit. One is the EXPECT_EQ on SDL_RenderReadPixels with its streamed SDL_GetError(). Another is the initializer of the events array in TypedKeysReachTheGameAtTheNextPoll. The scancode table in EventsBecomeTheGameKeyCodes is packed three entries per line, with padding to line the columns up. The formatter configured for the project disagrees on each of these points. So every touch of the file risks dragging in unrelated reflow.

The cleanest fix is to run the formatter over the file and accept what it produces, rather than nudging a few lines by hand. Hand edits would only drift again, and the same mismatch shows up in the window source and in the key-script, contact-sheet and video tests. I'll sweep all of them together, so that one formatting pass leaves the tree stable and later changes stay readable.

A few of the results deserve a look rather than blind acceptance. The keys table will come out one entry per line. That is probably because of the comment lines inside the braced list. It makes the table longer, but each row still reads as scancode, modifier and expected code, and the two grouping comments stay where they are. I won't fight it with format-off markers, because a table that reads clearly one row per line isn't worth an exception. Aligned comment pairs, such as the two after EXPECT_NEAR and EXPECT_LT in the square-wave test, get realigned with a one-space minimum rather than dropped to ragged spacing. That keeps them readable.

In the other files, one change needs a closer look. The formatter splits the adjacent string literals "k.txt:1: unknown key '?" "?'" across two lines. That pair stays two literals, separate as they were, so the text they build doesn't change. That separation was probably deliberate, to keep the two question marks from being read as a trigraph, and the split preserves it.

The main risk in a sweep like this is a token changing by accident. So I'll compare the result with whitespace ignored and confirm that only spacing and line breaks differ. Every scancode, modifier and expected value in the tables must be identical: 0xC8 for up, -1 for KP_5 with Num Lock off, '8' and '0' with it on. The same goes for the events array order, the audio tick arithmetic and the comments' wording. The window source's take_events condition gets joined onto one line, which shouldn't change its logic, and its keypad table is only realigned.

No test needs to be added or altered in meaning. The existing suite should pass exactly as before, since nothing it exercises changes. What pins the outcome down is running the formatter in check mode over these files afterwards and getting no differences. If the project's build or continuous checks include such a step, it should come out clean once this is done.